When an expression keeps too many call results alive at once and one of them gets no free temporary, the script quietly runs on and uses x's old value. The run should stop at that store with the 传入 error message.

The compiler has only so many temporaries. When a result finds none free, it probably still writes a 传入 with an empty name list. In ScriptInstance::Run, the Op::kIn case hands every such statement to Bind. With nothing to bind, the script goes on as if the store happened, so x keeps its earlier 7. I could have the compiler reject the expression instead. But the unnamed 传入 already marks the spot, so a check on s.names.empty() in Run costs little. There it returns Fail("传入：接受参数名不能为空!") before Bind runs. Bind's own handling of empty names then no longer matters for this path.

The test nests g(1) through g(6) so six results are alive together, with the sixth having no temporary. It needs to pin down three things: the first 时间戳 prints "7", the second 时间戳 never runs, and the error text is exactly that message.